Downscaling large images with area averaging is slow. Every source pixel of a colour row goes through a scalar per-pixel loop that unpacks the channels and multiplies by alpha. Greyscale rows have the same per-pixel cost. Shrinking a photo to a thumbnail spends most of its time there, and very wide spans covering thousands of source pixels make it worse. The reduction should be much faster on ordinary x86 builds. The output must stay exactly the same as today: every image must still match the reference results bit for bit, including fully opaque photos and very wide spans.

For each horizontal span, reduceColourRow runs an `add` lambda per source pixel. The lambda adds the raw alpha and each colour multiplied by alpha into 64-bit sums. The first and last pixels are weighted by wFirst and wLast, and the middle is summed and then weighted by wMid. reduceMonoRow does the same with the low byte. The arithmetic is exact, which the reference tests depend on. The cost is plain scalar work per pixel, and for a large reduction nearly all pixels fall in the middle runs.

I'll vectorise the middle-run sums with SSE2. Each pixel expands to four 16-bit lanes, and each lane is multiplied by an alpha broadcast, or by 255 for the alpha lane itself. That makes every lane hold a product of at most 255 × 255, which is exact in 16 bits, and the lanes then widen into 32-bit accumulators. Most photo pixels are opaque, so I also check whether all four alpha bytes in a load are 0xff. If they are, the pixels are summed unweighted in 16-bit lanes and multiplied by 255 once at the end, computed as x·256 − x. Each iteration adds at most 2 × 255 per lane, so flushing after 128 iterations keeps a lane at 65280 or below. The greyscale path can use `_mm_sad_epu8` on the masked low bytes, which sums straight into 64-bit halves.

Using one vector routine for every term keeps the code short. To do that, the alpha lane becomes 255·a, not a, so the alpha accumulator is now on the same 255-scaled footing as the colour channels. As a result, finish has to divide the alpha sum by colourTotal instead of total, and I'm relying on colourTotal being total scaled by 255 as its use for the colours implies. I still need to check the rest of finish for anything that reads a4[0] against total. A zero check stays valid because zero stays zero.

The 32-bit lanes limit a single call to n × 65025 < 2^32. So I split each middle run into chunks of 65536 pixels, weight each chunk's result by wMid, and add it into the 64-bit output. I could have widened to 64-bit lanes throughout, but that halves the throughput for little gain. Edge pixels go through the same routine with n = 1 and its scalar tail. A span of count 2 has an empty middle, and the chunk loop's `s < end` test skips it. For mono, sumLowBytes receives n = 0 and returns zero. Runs that aren't a multiple of four fall into the scalar tail. A mixed group of four, where some pixels are opaque, takes the weighted path, which is still exact.

`_mm_cvtsi128_si64` and the emmintrin header tie this to x86-64 SSE2. Whether the project builds anywhere else still needs a look, and such builds might need a guarded scalar fallback.

The test should pin down bit-exact agreement with the reference in the places the new code could go wrong. Opaque photo-shaped images exercise the deferred ×255 path, and the existing premultiplied and alpha rows cover the weighted path. The new case reduces an RGB32 image 20000 pixels wide to 9 columns. Spans of thousands of pixels there cross the 128-iteration flush of the 16-bit accumulator four times each, which would expose any overflow or a missed final flush.